The DSP design model reaches its surroundings through a process-wide table of replaceable hooks and global state. Tests cannot give a design its own services, and they share state between runs. Each design should get the services and context it uses from its owner, so graph tests can supply and inspect a stub of their own.

Today the graph tests call the global design_services() accessor to force the compiled flag before checking that design_changed with kResetCompiled clears it, or leaves it set when the paths are unchanged. Inside the model, design_changed, check_system_loop and update_resource_status call that same global table. build_dsp_design reads design_compiled and parameter_table as globals. Because of this, tests can only swap hooks process-wide and then must reset them. Now design_services becomes an abstract interface handed to each DspDesign together with a context, and the model uses services_ and context_. So the tests have to use their own services object, the one the fixture passes to the design, probably a stub that forwards to the real compiled pane.

The assertions stay as they are. design_compiled must go to 0 when the marked paths change and stay at 1 when they don't, and the "Not Compiled" label must still show.